The reminder editors in both programs each set their own range for the count/number boxes, and their date pickers let users choose dates a project file cannot store. The file's start is a 32-bit count of seconds since 1970, which runs out early in February 2106. Both editors should share one count range and limit their date pickers to the days a file can actually hold.

Today EventSettingsDialog defines its own kMinCount of 1 and kMaxCount of 10000. The other program's reminder editor probably has its own copy of these numbers, which can drift apart. The date pickers have no shared bounds, so a user can pick a day the 32-bit start cannot represent. I'll put the count range next to the schedule code as shared constants and have the dialog's constants refer to them. I'll also add firstStorableDate and lastStorableDate, both at 00:00 local time. The first is January 1 of kFirstYear. For the last, I start from the maximum uint32 instant minus one day and take that local date. That way 23:59 of the chosen day still fits in the file whatever the time-zone offset.

The other editor and the pickers still need a look to wire in these bounds. A parameterised test should pin down three things. The first date is 1970-01-01 00:00. The last date falls in 2106. Its 23:59:59 fits within UINT32_MAX, while the same time on the next day does not.